Restoring a saved state rejects text by counting opening tags rather than by how deeply the elements nest, and it refuses any text that mentions a document type anywhere. A state with many shallow elements is thrown away although it is harmless, and the limit does not express what actually matters: how deep the XML reader recurses on a host thread with a small stack. A restore should accept any plain document, including one written by the framework's stock saving path with its XML declaration, and refuse only text that nests too deeply or declares a document type.

Today `setStateInformation` decodes the block's text into a `juce::String` with `readText`, then asks `isSafeToParse` whether to hand it to `juce::XmlDocument::parse`. That check rejects the text if it contains "<!DOCTYPE" in any case, and otherwise counts every '<' not followed by '/' and gives up after `maxTags` (256). The count is a proxy. What exhausts a host thread's stack is nesting, because the reader, the tree and the element's destructor each recurse once per level. But the count also charges siblings, a declaration and comments against the same budget. So a wide but shallow state can be refused, while the bound on depth is looser than it needs to be.

I want the gate to measure nesting directly and to refuse document types properly, without the substring test. I'll put that scan in its own small reader, `PlainXml::isPlainDocument`, taking a `std::string_view` and a depth limit. Then `readText` can return a view over the validated UTF-8 bytes and stop building a `juce::String`. The conversion happens only once the text has passed, right at the call to `parse`. A limit of 64 (`maxNesting`) is well above the two levels our own state uses and still shallow for a 512 KB stack. Patching the existing loop to track depth would still leave it blind to quoting and comments, so a real scanner is the better place for this.

The edge cases matter most at the limit. The root element counts as a level, so 63 levels nested beside a PARAM inside the root must restore, and one more must be ignored. Thousands of levels must still be ignored without a crash, so the test keeps running the restore on a thread with a 512 KB stack. A leading `<?xml ...?>` declaration must not count as nesting. What the new scanner does with comments, quoted '<' and declarations still needs a careful look.

For tests, I'll replace the single deep-nesting case with that three-way table: 63, 64 and 5000. I'll add a test that builds a state the way the framework's stock writer does, with the declaration, identifiers in sorted order and values like "44.0", and checks that every value comes back. The fuzz target should also restore what the writer saved into a second processor and compare every parameter. That confirms the gate never turns away our own output.